Far from t = 0 the solver mishandles step placement near targets. When steps are smaller than the time resolution and pile up without moving t, the step that lands on tend or a stop time ignores that pile, so the state ends up integrated over a different span than the time it reports. Negative start times get no working time resolution at all. Stop times closer than the resolution or closer than hmin can force steps that make no sense. Spans too short to resolve are accepted. The solver should integrate exactly to the time it reports, or fail cleanly.

Right now `place_step` computes `tres = conm14 * t_old`, which is negative for negative times. So the resolution test in `reach_target`, `fabs(t_old - target) >= tres`, always passes there, and the time resolution does nothing. `reach_target` compares the target only against `s.t + s.h * kLookAhead`. When it lands, it sets `h = target - t_old` and `t = t_old + h`. That ignores `time_backlog`, the steps already integrated but too small to move t. The landing step therefore integrates `backlog + (target - t_old)`, which overshoots tend by the backlog. Also, while the placement is below resolution, `s.t` stays at `t_old`, so the look-ahead test underestimates how far the state has really got.

My fix is to reason about the integrated end, `t_old + (time_backlog + h)`, and not about `s.t` alone. A target counts as within look-ahead if it is near either the reported end or the integrated end. When `h` is below `tres`, absolute times cannot resolve the difference, so I compare remaining spans instead: target minus `t_old` minus backlog, against `h` plus look-ahead. Landing sets `h` to target minus `t_old` minus backlog, records `time_backlog_new`, uses the accumulated placement, and sets `t` to the target exactly. That way the state covers precisely the span it reports. I use `fabs(t_old)` for `tres`. I could just patch `reach_target` to subtract the backlog, but its "within tres, flag but don't move" branch is part of the problem, so I'd rather split look-ahead, reachability and landing.

For stop times I want a single rule. A stop is honoured only if t can actually move to it (`stop - t_old >= tres`) and the step to it, after taking off the backlog, is at least `hmin`. A nearer stop counts as reached: it neither shrinks the step nor sets `stop_flag`. This replaces the old `stop > t_old` guard and also covers odd cases such as a stop of `denorm_min` from `t0 = 0`. Tend has no such filter and is always landed on. Far from zero, rounding of t can mean the integration has already reached tend before t gets there. Landing then gives `h <= 0`, so `place_step` must return bool. `run_steps` has to stop with `DAE_IER_STEP_FAILED` in that case, and the header comment needs updating.

Other code has to change too. Acceptance needs to keep the rounding drift between reported and integrated time and fold it into the backlog once it passes `eps*(tend - t0)`, so the landing step absorbs it. That logic belongs in a new `update_backlog`, called from `accept_step`, which takes over the existing backlog updates. The argument check should reject spans below `conm14*|t|` at their far end with the span error, because no step inside such a span could ever be placed. A new `time_drift` field is needed on the state.

Tests should cover these cases:
- `t0 = 1e15` with span 1 is rejected.
- `t0 = 1e13` with span 1 and `hmax = 1` lands on tend with y close to `exp(-1)`.
- A negative `t0` near `-1e15` integrates 20 units correctly.
- Stop offsets of `1e-9` at `t = 1e6`, `2.5e-7` with `hmin = 1e-6`, and `denorm_min` from zero are all treated as reached without disturbing the run.
- The existing accumulation test should now check that the integrated time equals the span.